Filling a polyline one vertex at a time through SetVertexAt takes quadratic time, because every call rescans all vertices to recompute the extents. Large polylines built this way should take linear time, and the extents must stay exactly as correct as before.

Today SetVertexAt refuses a negative index and grows the vector when needed. It stores the vertex, calls SetVertexData, and then always calls RecalcExtents, which walks every vertex. Extents can only shrink when the vertex being overwritten sat on or outside the old bounds. In every other case they can only grow, so ExtendExtents is enough. I test the old vertex before overwriting it. A new declaration, IsInsideExtents, checks that the vertex is strictly inside the bounds. A vertex lying exactly on an edge therefore still forces a full recalculation. Tidying the setVertexField template onto one line is only formatting.

One edge case is an index past the end. The resize fills the gap with default vertices, and a full rescan would count them, so each gap vertex has to be extended too. With two or fewer existing vertices I just recalc. That is cheap, and the extents are probably not yet meaningful there. Tests should fill a long polyline one vertex at a time. They should overwrite an extreme vertex and check that the extents shrink, and overwrite an interior one and check that they stay the same. They should also compare a gapped write against RecalcExtents.